The aux fetch functions (want_aux_fetch, want_all_aux_fetches, pending_stale_fetches, wait_for_fetches, next_aux_fetch, finish_aux_fetch) each take the aux-state lock themselves, so a caller must not already hold it. Today that rule is only implied by the comments, and nothing stops a caller that holds the lock from calling one of them and deadlocking. The rest of the aux code is being brought under compile-time lock checking. These declarations should state their lock requirement in a form the compiler verifies, so that a call made with the lock held is rejected at build time.

These declarations document their locking only in prose. wait_for_fetches says it waits "without holding the lock meanwhile", and the refresher functions sleep on or wake the engine's condition variables. They all take engine.lock inside, which is the FutexMutex on AuxEngine. The engine header is gaining annotations: tree becomes GUARDED_BY(lock), build_aux_tree REQUIRES it, and init_aux_engine EXCLUDES it. take_aux_work and the store's helpers are moving from comment REQUIRES to real attributes too. If this header stays unannotated, its entry points are the gap in the analysis.

So I'll include the thread annotations header and mark each of the six functions EXCLUDES(engine.lock). That is the right attribute because each function acquires the lock itself. REQUIRES would be wrong, since callers don't hold it. Leaving them bare would still let the definitions compile, but it loses the caller-side check that turns a self-deadlock into a build error. I'm not trying to express the guarding of the per-chain fields. As the new engine comment admits, the analysis can't be told that elements of the states vector are guarded, so those accesses stay checked by review.

Edge cases: the definitions probably use a scoped lock guard that needs its own annotation, and waiting on fetch_wanted and fetch_done through condition_variable_any may need the guard type to be understood by the analysis. That still needs a look. Any caller that already holds engine.lock will now fail to build and must be restructured, not suppressed. The test is the build itself with the thread-safety warnings treated as errors. A deliberate call made under the lock should be flagged, and the existing fetch behaviour tests should pass unchanged.